When other programs keep the machine's cores busy, the tick's parallel loops lose their advantage. If the system stops running one helper thread, that helper's share of a loop waits until it runs again, and helpers that spin while idle take time from the caller and from other programs. The separation phase also picks its two-sided gathering path whenever more than one tick thread is set, even when the helpers end up doing little of the work. The loops should finish without waiting on a stalled helper. The code should also be able to tell how much of the work helpers actually did, and tests should pin all of this down.

The worker pool tests check three things today. Every item of a loop runs exactly once on a worker index below the thread count. Small loops, and loops started inside a chunk, run inline. The thread setting is clamped, and zero restores the default. The pool itself uses four chunks per thread. Helpers and the caller both spin for 200 microseconds, then sleep on a condition variable. Nothing checks what happens when a helper stops making progress in the middle of a loop, so the situation I care about on a loaded machine is untested.

In the pool, I plan eight chunks per thread. A chunk gets a floor of min_items / 8 items. Chunks are taken from a single claim word, which holds the loop's chunk count in its high half and the next chunk in its low half, so one fetch_add both takes a chunk and says whether any were left. Idle helpers yield while they watch for the next loop. The caller spins only 20 microseconds before sleeping. The pool also exposes a measure of the helpers' share of recent work. The separation phase then chooses gathering only when that share is above one half. Checking for more than one tick thread, as the phase does now, looks simpler, but it says nothing about whether the helpers are really running.

Reusing the claim word across loops brings a risk: a helper finishing a chunk of one loop could take items belonging to the next. The every-item test therefore runs each case 20 loops back to back. It also records, per worker index, whether two chunks ever run under the same index at once. I add min_items values to the cases, with counts just past the threshold (513 with 512, 4099 with 4096) and a prime count of 10007, so the chunk floor and uneven splits are exercised. A worker index out of range returns early rather than writing outside the per-worker array.

For the stall test, one helper's first chunk blocks until every other item is done. That imitates a thread the system has stopped. The test passes only if the caller and the other helpers take all the remaining chunks. There is a catch: the caller can grab every chunk before any helper wakes, and then no helper ever stalls. So the caller's own first chunk waits until some helper has entered its stalled chunk.

All waits use atomics and a 60-second deadline, not sleeps. That keeps the test deterministic, and a broken pool fails with a flag instead of hanging the run. After the loop, the test checks that no wait ran out, that the items done add up to the count, and that each item was seen once.

For the share, one thread must report 0.0. With two threads, I run 64 loops where the stalled side's first chunk waits until everything else is done. When the helper stalls, the caller does nearly all the work and the share must fall below one half. When the caller stalls, the helper does it and the share must rise above one half. If the helper never gets a chunk in the first setting, the caller simply does everything, which still keeps the share low. Sixty-four loops is well past the 16 loops I plan to average the share over, so earlier loops cannot decide the result.